The downloader decides when a verified download reaches the disk through a nullable pointer plus fallback logic. Null, or a file system that cannot be held, means flush before the rename. That is awkward to reason about and to extend. I want one always-present policy object that decides durability. Outside a run it should keep today's behaviour: flush each download before its rename. Its errors should reach callers unchanged.

Right now Runner carries a `DeferredFlush* deferredFlush` that defaults to null. `downloadVerifiedFile` has to branch. When the pointer is null, or the deferred flusher cannot hold the target's file system, it flushes before renaming. Otherwise it parks the target to be flushed later. The two cases live partly in the caller. The comment only documents the post-rename "flush to disk: %w" error. I would rather replace the pointer with a `DurabilityPolicy*` that is never null. It defaults to a shared `flushBeforeEachRename()` instance, the same way `progress` defaults to `&silentProgress()`. The download then asks the policy and stops branching on null.

The deferred flusher probably becomes one implementation of the new policy interface. Its fallback when it cannot hold a file system moves inside it. The include changes accordingly. Every place that set `deferredFlush` needs a look and must now set `durability`. The comment states both error paths: "write temp file: %w" before the rename and "flush to disk: %w" after it. Tests should pin that a default Runner flushes before renaming. They should also check that both error texts propagate unwrapped from whichever policy is in use.